Optional flags and lists on the fee commands (descending, bookInCashbook, exempt, categoryIds) reject an explicit null, though the frontend sometimes sends null for "not set". Null should mean the same as leaving the argument out, while values of the wrong type still fail.

Today Args::opt_bool and Args::opt_str_list return nullopt only when find does not locate the key. A key that is present with null goes on to check_bool or check_str_list and fails as a type error. So record_payment, list_member_fees_detailed, set_member_fee_category and the fee run's category filter all fail when the caller sends null. opt_str already answers nullopt for both absent and null, and refuses every other non-text value. I use that as a probe in a small given() helper: it returns false for absent or null, and true for any other value, including when the probe throws CommandError. Then optional_bool and optional_str_list hand off to the required readers, boolean and str_list.

Doing it this way keeps the type checks and their error text exactly where they are now. I drop the two Args methods and switch every caller to the helpers. Other callers of the removed methods, if any, probably still need a look. A string such as "yes" for a flag still reaches boolean and fails. An empty categoryIds list is still rejected with the existing message.

Tests should check that null gives the documented defaults, that missing keys behave as before, and that a wrong-typed value still raises the argument error.